Prefetching item members over a collection costs one batch call per member per run of positions. When several members are wanted for the same elements, that means repeated round trips over the same range. The batch read should return several members of each element in a single call.

Today the collection interface's `readMany` takes one member name and returns one entry per position from first to first+count-1. A position outside the collection gives ObjectNotSet. `ItemReader::prefetch` loops over the codes for every run and calls `fetchRun` once per code that has a member, so the backend is asked once per member. I want `readMany` to take a QStringList and return a flat list where entry i * members.size() + j is member j of element first + i. That keeps one interleaved, element-by-element list and avoids a nested structure. The interface comment needs to spell out the indexing. Every out-of-range position gives ObjectNotSet for all of its entries, and a failure on one member stays local to its entry.

This needs the QStringList include. Every override has to change too: the double, the Chromium collection and its `readPart`. `ItemReader` needs a `Run` that holds its list of codes and an index formula to match. I should drop duplicate codes and codes with no member before building the list. Existing single-member callers wrap their name in a list. The contract test should read two members across three elements and pin the interleaved order. It should also check that a missing member gives MemberNotFound without affecting the neighbouring entries.